When the service restarts, it re-drives only executions that were left running, or suspended on a timer. Any other execution that a killed or stopped drive left behind stays stuck for good. That covers one waiting on a compiler's yield, on an event it already received, or on a child that has finished or never started. All of these need picking up again at startup too.

Today the resumer takes stock of running, runnable and suspended executions, keeping the status of each. For a suspended one it reads the view state. Its own `left_mid_drive` then counts only Running, Runnable, or Suspended with a Timer wait. That misses a suspended execution whose wait the driver could satisfy by itself: an event wait already resolved with a payload, a child that completed or whose first drive never began, or a pending timer inside an open join group. The view state doesn't carry enough to tell these apart. So I'm moving the decision into the driver header as `left_mid_drive(store, execution_id)`, which reads the store rows the deliveries themselves read, keeping the rule in one place with the delivery logic. The resumer then only needs ids.

Edge cases: the lowest-index registered branch in an open group, an effect branch (never self-waking), and a child that has started but not ended, which is left to its own drive. I'm also adding `child_engine_error` to `RunResult`, so a parent left suspended on a child failed by an engine error can report that text. Tests should pin each wake kind: resolved event yes, pending event no, completed child yes, unstarted child yes.